The page-layout tests are hard to read and partly restate the code they check. The letter-size preview cases work out their expected sizes with the same 8.5/11 arithmetic the layout code uses, so a shared mistake would pass unnoticed. The scale-field test fetches an "enabled" bitmask and then checks it one bit at a time, which hides the whole state when it fails. The suite also still tests the preview window-size helper, which should no longer be covered here. I want literal expected values, the enabled state checked as one value, and the window-size test dropped.

Today the scale-input test reads a column named "enabled", then compares each of leftEnabled, topEnabled and scaleEnabled against bits 1, 2 and 4 in three separate QCOMPAREs. When one fails, the message shows only one boolean, not the full expected state. I can build the actual mask from the three optionals, left as bit 0, top as bit 1 and scale as bit 2, and pass it to QTEST against the "enabled" column. The failure output then shows both integers, and the QFETCH for that column is no longer needed. The QVERIFY that all three optionals are set has to stay ahead of the dereferences. I also need the shifts grouped the right way. In C++ << binds tighter than |, so int(a) | int(b) << 1 | int(c) << 2 gives the intended mask.

For the page preview rows, the local narrow is 2275 * 8.5 / 11, and the offset is derived from 2475 minus that. That is the same formula the preview code probably applies, so the test proves little. I will write the numbers as literals. The short side is 1757.9545454545455 and the offset is 358.5227272727273. A short comment will say where they come from: a 2475-twip frame, with 2275 on the long side and the short side scaled by 8.5/11. The "other codes are landscape" row already uses plain numbers and stays as it is.

The literal values make precision matter. The test probably compares with QTEST, which uses qFuzzyCompare for doubles. So I should give the literals to full double precision, so they match the computed results within that tolerance. Both letter rows, portrait and landscape, use the same two values with the width and height swapped, and I need to keep that order straight.

Next is the windowSize test and its _data function. They exercise previewWindowSize through three rows: a narrow width that snaps back to 6060, the stored default, and a wider width. Since that helper is leaving this suite's scope, I will delete both functions. I still need to check that nothing else in the file uses WindowSize or previewWindowSize, and that no include is left only for them. The previewPage test, including its check that an empty PageValues gives a zero width, stays the same.